A message box is currently parented to whichever window was shown last, not to the window whose handler raised it. With the about box open beside the board, a box the board raises ends up over the about box. Closing the about box then takes the board's box with it, even though the board's handler is still waiting on that box. Each box should stand over the window that raised it and stay up while its handler waits. The box should go only when its own window goes, and an unrelated window closing should leave it alone.

Today QtHost::messageBox picks its parent from shownOrder_.back(), the window shown last. That is usually the board, but the about box opens beside the board without blocking it. So a box raised by the board's handler, while the about box is up, becomes transient for the about box. The box's fate is then tied to a window that has nothing to do with the handler waiting on it. I want the owner to be the form whose handler is running, Runtime::handlingForm. If no handler raised the box, as with a viewer's late failure report, the owner should be the window holding the keyboard, and only then the last shown. I'm choosing the handling form over simply reordering shownOrder_ because the handler is what actually waits on the box's answer.

Once the box follows its owner, the host has to withdraw it when that owner is destroyed, and then tell the runtime the box went unanswered. That is why messageBox now returns bool. A destroyed window's close is queued to the host, which closes the window and then withdraws the boxes of that form. The close reaches the runtime first, so the handler unwinds instead of raising its next box.

This test in DesktopTest shows two RefusingWindows, the second one shown last, and clicks refuse on the first. Once the box is painted, it checks that the box's transientParent is the first window's handle. It then delivers a close to the other window and checks that that window unloaded while the box stayed visible. Finally it answers with Return and expects the log to read only "handler end".